When a picture fails to open, the picture readers today report only a French reason through an error string that every caller has to thread by hand and check a boolean for. The failure says nothing about which file it concerned. It also can't travel on its own through the layers above, so each level has to re-wrap or forward it. We want a refused picture to come back as one read failure that carries the reason and the file's path. The same should hold for a picture handed over in memory, with no path. That way callers can report and catch it uniformly.

Every decoder in this file follows the same pattern. It takes a QString& error, fills it with a French message such as DamagedFile, TooBig, BadDimensions or TiffFailure, and returns false. DecodeWithQt has about eight such exits: the BMP header check, the invalid size, the implausible size, the budget check, the truncated BMP or GIF data, the null image after read, the failed surface Create, and the failed LayUpright. SurfaceFromImage does the same for an in-memory QImage and hands its result back through an out parameter. The message travels up with no indication of which file it came from. Every caller has to pair the bool with the string, and a caller that forgets loses the reason.

The root cause is that the failure is a pair of loose values rather than one object. The project already has a FileError type with a FileErrors::kRead kind, a reason, a path and a module name. I'll make each refusal throw that. In the decoders the file is known through FileBytes, so I'll give FileBytes a path field. A shared Refuse(file, reason) helper, marked [[noreturn]], will throw the read failure with that path. That keeps each exit a single line and keeps the wording identical to today. DecodeWithQt then becomes void and drops its error parameter and its final return true. DecodeJpeg and DecodeWmf change the same way. The CMYK branch of DecodeJpeg, which forwards to DecodeWithQt, becomes a call followed by a bare return.

I considered keeping the bool and adding the path to the message string, or returning an expected-like value. Both still leave every layer responsible for forwarding the failure. Since the errors already end up as one user-visible read failure, throwing matches how the rest of the loading code will report: LoadFile and Decode in the neighbouring file are moving to the same throw. The [[noreturn]] marker matters. After a Refuse that replaces an early return, the compiler must know that control does not continue into code that assumes a valid size or image.

SurfaceFromImage has no file behind it, so Refuse does not fit. I'll use a local lambda that throws FileError with kRead, the reason, an empty path, and "PictureFiles" as the module. I'll also return the cDIBSection by value instead of moving it into an out parameter. The null picture still reports "aucune image", and a failed conversion or Create still reports TooBig with the original picture's dimensions.

Edge cases need care. The decoders promise to fill a fresh surface and never the caller's. If one throws midway, `out` must be left untouched, so the final write must stay in LayUpright at the very end. The TIFF case still has to call TiffFailure(file) rather than DamagedFile. I also need to check that nothing in the Qt read path catches exceptions in a way that would swallow these. Every caller of SurfaceFromImage, DecodeWithQt and DecodeWmf needs updating. The code that builds FileBytes has to fill in the path, and the header needs the new declarations and comment.

Tests should pin down several things. A truncated BMP or GIF, an oversized header, and an unreadable TIFF each throw a FileError of kind kRead, whose path equals the file that was opened and whose reason matches the existing French text. SurfaceFromImage on a null QImage throws with an empty path and reason "aucune image". A valid picture still decodes to the same surface as before.